When converting mixed text from UTF-8, EUC or Shift-JIS, the fast character run in each converter ends at the first ASCII byte. Every short stretch of ASCII between multibyte characters then goes back to the slow step-by-step path, which slows typical Japanese text. The run should keep going across short ASCII stretches and produce the same output as today.

In `Utf8SourceRules::CharacterRun` the loop runs while at least two bytes remain. It decodes a two- or three-byte lead, maps it through the table, and writes the result by adding `Target::BytesOf(code, output.End())` to `output.OutCount`. It calls `FlushIfFull` after each character. Any byte below 0x80 fails the lead check and the loop breaks, so one space or digit between kanji hands control back to the per-byte steps. The EUC and Shift-JIS runs have the same limit, so I am changing all three the same way. I use a shared `RunOutput` wrapper around the `PendingOutput`. `PutAscii` copies a byte and returns false when the ASCII stretch should end, and then the loop breaks. `EndAscii` closes the stretch before a multibyte character. `Grow` and `PutUtf8` cover the bytes that used to be added by hand. The wrapper takes over the flush check, so the per-iteration `FlushIfFull` goes away.

For the UTF-8 source the `n - i >= 2` bound still holds for ASCII. A final lone ASCII byte is left to the steps, and that is acceptable. Tests should convert text that alternates kanji with one-byte and longer ASCII stretches, including a stretch that fills the output buffer. The result must match byte for byte the output of the step path alone. Separately, `OfSjisPair` gets a branch-light row and cell calculation. Its mapping should come out the same for every lead byte from 81 to 9F and E0 to FC, and for trail bytes on both sides of 7F.